After the settings are reloaded with a different API address, a keep-alive upstream connection that was still busy during the reload can go back into the pool when its answer arrives. A later request may then reuse it and reach the old API. Once a reload has replaced the settings, every new request should go only to the API those settings name, on a connection made under them.

Dropping pooled connections at reload is probably not enough. A connection whose exchange is still in flight is not in the pool at that moment. When the old API answers after the reload with a keep-alive reply, the connection is released afterwards and, as far as I can tell, lands in the pool like any other. The next request then reuses it and goes to the old origin. Keying the pool on the origin alone would also miss reloads that change other connection settings while keeping the address. So I'll tie each upstream connection to the settings it was made under. On release, a connection whose settings have since been replaced is closed rather than pooled, even if its reply asked to keep it open. The exact bookkeeping in the engine's pool still needs a look.

The test has to reproduce that timing. The old server holds the first request unanswered. The test reloads to point at a second server, and only then does the old server write a keep-alive reply. The client must still get that reply and see its connection close. A second request must then reach the new server, carrying its own body. The old server must have seen exactly one request and the new one exactly one, which shows the stale connection carried nothing more.